Running clang-format over the T-SQL parser source wrecks several hand-aligned switch statements. Where several case labels share one line, as in the operator cases in ScanToken, the token-kind table in CanStartStatement, the nested dispatch after a WITH list in DispatchStatement, and the grouped statement keywords such as RECONFIGURE/SHUTDOWN or OPEN/GOTO/DEALLOCATE/CLOSE, the formatter splits every label onto its own line. The file then grows and the groupings become harder to read. Whole-file formatting should run cleanly and leave these compact groupings as written, with no change to parser behaviour.

Several switches in TMSSQLParser keep many case labels on one line on purpose. ScanToken groups the compound-assignment operator characters '+', '-', '/', '%', '&', '^', '|' on one line. CanStartStatement is a dense table of tk and msk kinds, and the inner switch in DispatchStatement after ParseWithList puts most labels and their actions on one line. clang-format with our settings breaks these apart, and a full-file reformat produces large noisy churn that hides what the groups mean.

I don't want to change the global style configuration, because that would affect every file for the sake of a few switches. Reworking the code into lookup tables would alter logic just to satisfy a formatter. The narrow fix is to wrap only the affected regions in clang-format off/on markers. Where one whole switch is dense, as in CanStartStatement and the WITH-dispatch switch, I wrap the entire switch. Where a single grouped label line sits inside a switch that is otherwise formatted normally, I wrap just that line. That way the rest of DispatchStatement still gets formatted.

One detail matters. For the single-line wraps, the "off" comment sits at case-label indentation before the label. The "on" comment sits after the label at statement indentation, because that is where clang-format itself would indent a comment inside the case body. If I got that wrong, the next formatting run would move the marker and cause churn again. In CanStartStatement the "on" marker goes after the switch's closing brace, just before the function's own closing brace.

Nothing else needs to change. These are comments only, so the token scanning and statement dispatch stay exactly as they are. The check is that clang-format run on the file afterwards produces no changes in these regions, and that the existing parser tests still pass.